In the trace redaction code, one paragraph of the block comment about why no replacement writes a later rule's literal has lines that run past the wrapping width the rest of the file keeps. Separately, the comment on StartFromAnchor reads as if the method answers yes or no. It actually returns where the literal starts, or nothing. Both comments should read correctly and match the surrounding style.

The block comment's closing sentences were written in longer lines than the rest of the paragraph. I rewrap them to the same width as the lines above, keeping every word. The sentence still says that a literal found after a replacement was already there, in unchanged text including the kept bytes, at the same place or moved along with it. Only the line breaks change.

StartFromAnchor returns std::optional<std::size_t>. It gives nullopt when q is below first_at_ or when the anchor does not match at q. Otherwise it goes on from p = q - first_at_. The current comment, "Whether the literal ... is there", hides that a position comes back. I reword it to say it returns where the literal starts when the literal is in the text with its anchor's first byte at q. Both edits touch comments only, so behaviour does not change and no test is needed.